The test that deletes every kind of entity through the project tree never deletes tables, so deleting a user table, and what happens to whatever points at it, goes untested. Tables should join the covered kinds, leaving system tables alone as the tree does.

The file holds an `entityKinds` table. Each entry pairs a kind's name with a function that counts that kind in a module and a function that deletes the entity at a given index through `ForgeonProject`. Functions and the other kinds are listed, but tables are not, so `DeleteTable` never runs from here. Other work in the project is changing how references to tables are listed and released, as `Module::ListReferences` now shows, so table deletion needs coverage. The count and the delete for tables must pick from the same list, or the indices would not line up.

I'll add an `AllTables` helper next to `AllFields` and `AllMenus`. It calls `module.GetAllTables` and drops entries where `IsSystemTable()` is true, since the tree only deletes the user's tables. I'll place the "Table" entry first in `entityKinds`. Both the count and the delete use this filtered list, so an index can never reach a system table. A test should check that deleting each user table leaves the project consistent and saves cleanly, and that system tables are never offered for deletion.